Normal-ordering a product of ladder operators is slower than it should be in the common case of short products. Every product pays for the guard that refuses expansions too large for memory, even though almost none come close to the limit. The guard can also ask the system for its memory size on every product. The guard must still refuse a product whose normal-ordered form cannot fit, with the same AllocRefused error and message. Short products should cost about what they would if the guard did not exist.

Right now `order` calls `check_expansion(n, op)` before it does any work. That check rebuilds `per_term` and a `fits` lambda on each call. It then walks all `n` operators through `op` to count creators, and only then tests `fits(min(n_cre, n - n_cre, modes_.len()))`. `fits` rejects `k >= 64` and overflow. If the byte count exceeds 64 MiB, it calls `physical_memory_bytes()`. So every product pays for a linear pass over the operators, and a large one can trigger a system query. `op` is also used both by the check and by the hot ordering loop inside the same function, which probably stops the compiler from keeping that loop as tight as it would be alone.

The memory limit does not depend on the product. It depends only on `n_words_` and the scalar size, and both are fixed once the orderer exists. I'll compute it once in the constructor as `max_k_`. That is the largest `k` below 64 for which 2^k terms, three copies each of `per_term + 16` bytes, fit in physical memory. After that, `fits(k)` is simply `k <= max_k_`. The search doubles from `k = 0` and stops on overflow, on exceeding memory, or at 63. One behaviour changes here: the old 64 MiB allowance, which skipped the system query, no longer applies. The limit is now physical memory only, queried once per orderer.

Each mode that contributes to the expansion needs a creator and an annihilator, so `min(n / 2, modes_.len())` bounds the doublings without looking at any operator. If that bound is at most `max_k_`, the check returns in constant time, and nearly all real products take that path. Otherwise I fall back to the existing work: count the creators, then run the quadratic count. That moves into a separate `noinline`/`cold` member that receives a copy of `op`, so the reference the caller holds is never passed out of line. The `AllocRefused` text then gets its byte count from a small `bytes_per_term()` helper, since the local `per_term` goes away.

I could keep calling the check from inside `order`, but then the check and the loop stay in one function, which is exactly what I want to pull apart. So `order` stops checking, its comment says that callers must run `check_expansion` first, and the check stays public. The three callers I know of, `to_normal_order`, the `expected`-returning ordering function and `push_canonical`, each name their lambda, call `check_expansion`, then call `order`. Anything else that calls `order` needs a look to make sure it also checks first, because otherwise a huge product would reach allocation without being refused. `check_expansion` now takes `const Op&`, so the named lambdas must be callable as const. Lambdas capturing by reference are.

In the same spirit, `one_more_row` in the row-list code gets its throw moved into a `noreturn`, cold, noinline helper with `[[unlikely]]`, so that the append path stays lean.

Tests should cover several things. Short products normal-order exactly as before. A product with many modes and enough creator/annihilator pairs still throws `AllocRefused`, and the message still reports `2^k` terms and the per-term byte size. A long product whose creators and annihilators are lopsided passes the fast bound's fallback without being refused. `push_canonical` still reports `NotOneCanonical` where it did before. A space with no modes, where `modes_.len()` is 0, is handled by the fast path.